The JCAMP-DX reader handles ##DATE, ##LONGDATE and ##TIME in two separate ways. The command line's as-written reading lives in one place, and the library callers' reading is kept apart in ap23_read.cpp. Any fix to one reading can drift from the other. I want both readings settled by a single path, each following its own rules. Library callers must get exactly the stored times they get today: two-digit years, a day of 31 carried into the next month, and zones moved to local time. The as-written reading and its notes must not change.

Right now this file only serves the as-written reading. ap23_take_written_date finds a date in any of the writers' forms, and ap23_take_written_time reads a time on the one clock. ap23_settle_written_date then checks the calendar, finds skipped local times and leap seconds, and adds a note for anything not kept as written. The library callers' reading is done elsewhere: year/month/day split on '/', a time split on ':', and a zone picked out of a ##LONGDATE. Two readings of the same records written in two places is the problem I want to remove.

I could add a second set of take and settle functions beside the first. Instead I will put the differences into the reading's date rules. writers_forms chooses the parser. day_alone_is_its_start decides whether a date with no time gives the start of its day or leaves the record's time alone. calendar_checked decides whether an impossible date makes the spectrum undated or is carried over the way the local time's count carries it. zone_names_an_instant decides whether a zone is an instant or an offset to move to local time. says_changes decides whether notes reach state->notes or a throwaway vector. The functions are no longer only about written dates, so I will rename them ap23_take_date, ap23_take_time and ap23_settle_date, and fix the comment on ap23_on_the_calendar that names the old settle function.

The callers' parsers need to be kept exactly as they are. A month of 1 to 12 and a day of 1 to 31 are accepted whatever the month. Years below 1900 are counted from 1900, except 0 to 69, which are counted from 2000. Times need at least two fields, with hours up to 23, minutes up to 59 and seconds up to 60. A ##LONGDATE zone is a sign and four digits found anywhere after the time by strpbrk, after any fraction has been skipped. The first '+' or '-' later in the text will therefore be taken as a zone if four digits follow it. That is how the callers read it today, as far as I know, so I keep it.

Moving to local time uses GetTimeZoneInformation. The offset is the negated Bias, less the DaylightBias when GU4_localtime says the date falls in daylight saving time. The difference from the written zone is then added to the minutes, and GU4_tm2Time carries any overflow. A zone of 0 leaves the time as it is. Building a broken-down time is needed both for std::tm and for GU4_TM, so I will write a template, ap23_broken_down. ap23_seconds_of can then build its std::tm straight from the date's fields rather than passing them through gamldates::fields_of first. Platform::calendar_from_local probably normalises 24:00 itself, but I still need to confirm that.

There are edge cases to handle. In the callers' reading, a ##TIME that comes after a ##LONGDATE is ignored once a time is already known. That check dereferences written_date, which is safe because long_date is only set after a date has been taken. For the callers' reading, ap23_take_date parses the raw value, not the text with its comment stripped, which matches what they did before. When a zone is an instant, the stored value comes from the UTC seconds, and if that value is out of range the record keeps its time.

ap23_read.cpp has to switch to the new names, call ap23_take_date for each date record and ap23_settle_date once, and fill in the rules for each reading. The header needs matching declarations. In the tests, expect_stored_times gains an ap23_Reading parameter, so the same cases can run through read_text. kOffTheCalendar moves to file scope so it can be shared. Those tests should cover two-digit years, a 31 April carried to 1 May, a +0100 zone moved to local time, a second ##TIME ignored after a timed ##LONGDATE, a lone date leaving the stored time as it was, and no notes in the callers' reading.